A word list built from a single text still has its counts split across the run counter's fixed parts, and then merged and re-sorted to give the list its word order. That is wasted work for the common one-text run. Also, building a large list in word order should not go through a serial key merge. Code outside the counter needs to reach every key the run holds without the merged ordering. One text or many, and one worker or several, must still give the same list.

Today MergeText sends every text straight into the parts, either directly through MergeTextIntoParts or through the helpers. Types, OrderedKeys and Clear all work only on the parts, and OrderedKeys sorts keys drawn from every part. So a run of one text gets split into parts and then put back together. I will keep the first text whole in only_ and mark it with TakeAsOnlyText. I do this only when the parts have not been used since the last Clear, and only when the text's Divisions match divisions_, because a mismatch has to go through the parts. When a second text arrives, the held text goes into the parts first, so the order of the texts is kept. Then the new text follows. A parts_used_ flag that Clear resets stops a later text from being held back alone after the parts already hold counts.

Types, OrderedKeys and a new Counters accessor answer from only_ when it is set. Otherwise they wait for the parts. Counters returns a list of counters with no promised order. A caller that sorts the rows itself across workers can then skip OrderedKeys. Tests should check that one worker and four give the same order for a large list, ascending and descending. They should also check that re-sorting the finished list changes nothing.